In the Mission Profile window, the Time counter can be stepped by holding it with the right button. Sometimes a waypoint's leg is left so fast that the step's own retries cannot slow it enough. With Flight Control closed, nothing redraws the screen afterwards, so the leg stays too fast. The counter can also end up showing a time that differs from the waypoint's. The step itself should slow the leg exactly as a drawing of the window would, and the counter should then show the waypoint's real time. This must hold whatever else is open on screen.

As I understand the current behaviour, a Time step in the Mission Profile changes the waypoint's time and retries a limited number of times to keep the leg from being too fast. If those retries are not enough, the rest of the correction happens only when the window is drawn. The existing test ProfileTimeHeldDrawsOnlyTheCounterAndTheStrip says that a held step redraws only the counter and the strip. So while Flight Control is open, some redraw probably fixes the leg later. With Flight Control closed, nothing does, and the leg stays too fast. The counter keeps the value it was stepped to, not the waypoint's time.

I don't want to make the step trigger a full redraw. That would undo the narrow redraw the held-button path was built for, and it would keep the correction tied to drawing. I would rather have the step apply the same slowing the drawing code applies, then read the counter back from the waypoint. That way the window's state no longer depends on which other windows happen to be open.

The test needs a waypoint that stays too fast even with a generous margin. I scan from k = 1 and set each waypoint to the previous time plus 256. I keep the first k that is still too fast and whose action is not 6, which is probably a waypoint kind whose time the step treats differently. Every waypoint before it gets its time restored. I then tighten the chosen one to the previous time plus 1, so the margin is far beyond what the retries can cover. Flight Control gets toggled up to twice, because a first toggle may only raise it from behind another window. Before pressing, I assert that it is closed and that the leg is too fast, so the precondition can't pass silently.

The test holds the increment of counter 3 with button 2 for a few polls. It then checks two things: the leg is no longer too fast, and the counter's current value equals the waypoint's digital time. For the too-fast check, the test file needs to include planning/route_edit.h.